The shared bill export road serves the bill family's workbooks, but the simpler "direct" exports cannot use it today. Some of them need a few things the road does not allow. They need a check after the data is found that can stop with a message, for documents some editions do not serve. They need their own lookup of the part name. They need a save dialog that starts from clean texts, sometimes with no proposed name and without the overwrite question. The held-open check should also not open devices, FIFOs or sockets, because opening one can block or act on it.

Right now RunBillExport, unless the job gives a PartName, always looks the part name up through its own FindPartName query. It sets only Filter, DefaultExt and the proposed FileName on the dialog, and it always asks before overwriting an existing file. After the query it checks only for an empty bill. BillFileIsHeldOpen checks for the office lock file and then opens any existing path for writing. On a FIFO or device, that open can block or have side effects.

I want the direct exports to ride this road rather than copy it, so I'll add options to TBillExportJob whose defaults keep the bills' road unchanged. AfterDataCheck returns a refusal text. It runs after the no-rows check and before the grid, and a non-empty text goes to an information box. FindPartName overrides the road's lookup when it is set, and the "no such part" failure stays the same. ClearDialogTexts clears Title and InitialDir before the texts are set. ProposeName false leaves FileName empty. AskOverwrite false skips the question, but the held-open check still runs, so a locked file is still caught. I also need OfficeLockFileName exposed, probably so the direct road or its tests can name the lock file the same way.

For the held-open check, I stat the path first. Anything that is neither a regular file nor a directory returns false without being opened, and the workbook writer's refusal then shows through the failure box. Tests should pin that a FIFO returns false without blocking. They should also pin that AfterDataCheck stops before any progress form appears, that skipping the question still warns on a lock file, and that with ProposeName false the dialog gets an empty FileName.